Every throw site wraps its message in an explicit Format call before building ConvertError, DbfError or DatabaseError, and a few still pass literal English text. Raising an error should take a message key plus its arguments directly, so call sites stay short and all message text lives in the shared message tables.

Right now DateTimeField::SetAsString tries TryStrToDate, TryStrToTime or TryStrToDateTime depending on DataType(). On failure it builds the text itself with Format(dbmsg::kInvalidDate, value.c_str()) and the matching constants, then hands the finished string to ConvertError. The same wrapping appears in the string, numeric and boolean fields and in the dbf layer. DbfDataset and the text and date conversion helpers also hard-code strings such as "Index result for \"%s\" is empty." So the exception types probably need constructors, and DatabaseErrorIn an overload, that take a format key and variadic arguments and format them internally.

In this file I only drop the Format wrapper and pass dbmsg::kInvalidDate, kInvalidTime or kInvalidDateTime with value.c_str(). The literal strings become entries such as msg::kInvalidInteger, kInvalidTimestamp and kIndexResultEmpty. That means adding platform/error_messages.h includes where they are used. The variadic path has to keep printf semantics, so the %d arguments in the timestamp message still format correctly. A test should feed a bad date, time and datetime and assert the exception type and the exact formatted text.